The cash box window refreshes its figures after every change, and each refresh builds the same queries from scratch: the check for the day's row, the row itself, the day's takings and the day's recharges. That repeated preparation is wasted work on a screen the cashier keeps looking at. I want the cash box to prepare these statements once for its lifetime and reuse them on each refresh. The figures it reports and the point at which the day's row is created must stay exactly as they are today.

Right now CashBox::figures calls connection_.scalar for kDayRows, kTakings and kRecharges, and it builds a local db::Query for kDayRow on each call. So every refresh prepares four statements anew. The header comment I am adding says it plainly: the window refreshes after every change. refreshStatements already lists kDayRow, kTakings and kRecharges, so these are a known fixed set. Holding them as prepared queries is the obvious fix.

I will give CashBox four db::Query members: dayRows_, dayRow_, takings_ and recharges_. They are built from the connection in the constructor and have setSql called there once. A small static helper, firstValue, binds the range and opens the query. It returns the first column of the first row, or an empty QVariant when there is no row, and then closes the query. That mirrors what scalar gives, so the toInt and toDouble callers still see 0 on an empty result. I keep a helper instead of inlining the same open, read and close three times. dayRow_ still needs two columns, so it keeps its own open and close in figures. The kNewRow insert runs once per day at most, so it can stay on connection_.exec.

Order matters. The row check and insert still happen before the ReadTransaction, so the figures are read at one moment after the row exists. Each query must be closed after reading, even when eof, or a reused statement could hold the read open into the next call. firstValue always closes. A test should pin down that repeated figures calls on one CashBox return the same values, and that they pick up a change made between calls. It should also check that hasRow and the creation of a new row behave as before.